When a card is write-protected, the card tools do not say so. Format, remove format, firmware upload, password change, speed test and the card-setting writes end in a generic failure or "check the drive" message, or in nothing at all. Remove format also ignores "another program holds the card" and shows its plain failure. A firmware image that is valid but too big for its target area is reported as if it were a bad image. Every operation should show one clear warning for a read-only card and one for a card held by another program, with nothing else after it. An oversized firmware image should be reported as too large, not as invalid.

Today the card-in-use refusal (kMaintCardBusy, -20) is handled separately in each message builder. Format and SpeedTest test for it with an if, Firmware and PasswordChange have their own case, and RemoveFormat takes only a bool, so it always ends with 323 or 324 whatever the card said. The engine is about to report two new results: a refusal because the card may only be read (kMaintCardReadOnly, -21) and a firmware image that does not fit its area (kMaintFirmwareTooLarge, -22). Without changes, -21 would fall to 328 in Format and Firmware, to nothing in PasswordChange's default, and to nothing in SpeedTest.

I could add a -21 branch beside every -20 branch, but that is the same duplication that already missed remove format. Instead I'll add a CardReadOnly prompt next to CardInUse and a single Refusal(result) that returns the shared message for either refusal, or an empty vector when the result is not a refusal. Each builder checks Refusal before falling to its generic failure. In the Firmware and PasswordChange switches, -20 and -21 get explicit cases that return Refusal, so the default cannot swallow them. Firmware also gets a case for -22 that shows 360 as a warning, instead of the image-refused path. CardSettingMessage in the other file takes refused.front(), because it returns a single prompt.

RemoveFormat needs the error value as well, so its signature becomes (ok, error). Only a failed result consults Refusal, and any other failure still shows 324. Every caller and the header declaration have to change with it. In SpeedTest, -1 keeps being checked first, and a successful result with speeds works as before. Format with ok true still ignores error.

The tests should check that each operation given -21 yields exactly one kCardReadOnlyText warning and nothing else, and that RemoveFormat(false, -20) now gives the card-in-use warning. Firmware(-22) should give 360 as a warning, and RemoveFormat(false, -12) should still give 324. The existing format -8 pair has to stay unchanged.